The strip chart and the XY graph each assemble their frame by hand: measuring and drawing the legend, computing the plot rectangle, then drawing the axes. The same steps are repeated in the frame cache too. Charts should draw their frame, legend and axes through one shared routine, so that they cannot drift apart.

Right now FrameCache::render and XYGraph::paintEvent both call LegendHeight, DrawLegend and ChartPlotArea with withXAxis set to true, and then DrawChartFrame with a nullable x-axis pointer. FrameContent carries four loose fields: y, yName, x and xName. StripChart::frameContent fills those four fields, and paintEvent reads content.y. Every caller passes an x axis, so the no-axis bottom margin and the pointer are dead flexibility. I'll bundle the two ranges and names into one comparable axes struct. DrawChartFrame will take the size, the legend entries and that struct, and return the plot rect. The legend and plot-area helpers become file-local.

In this file, frameContent fills the struct in one go, and drawTrace gets content.axes.y. The struct needs a defaulted operator== so that FrameContent's defaulted comparison still works for cache invalidation. Tests should check that the returned plot rect matches the old LegendHeight/ChartPlotArea math, and that a change to an axis name still invalidates the cache.